On file systems without unnamed files (FUSE, some network shares), the cleanup of leftover temporary results decides whose files they are from the boot id and process id alone. A folder shared between machines, or written from inside a container with its own process ids, can have another writer's live temporary file taken for a dead one and removed. Cleanup should remove only files whose writer is surely gone, and leave other machines' and other process namespaces' files alone.

Today a named temporary file is ".encdec-" followed by the first eight hex digits of the boot id, the pid, and six random letters. RemoveDeadTemporaries deletes a file if its boot tag is an earlier one, or if it is this boot's and the pid is not running. That only works when every writer shares one machine and one pid namespace. Another host on the same share has a different boot id, so its live file looks like "an earlier boot". A container writer's pid means nothing in our namespace, so it can look dead. I will put the machine id from /etc/machine-id ahead of the boot id, and the pid-namespace inode from /proc/self/ns/pid ahead of the pid. The file is then removed only when the machine matches and either the boot differs, or the boot and namespace match and the process is gone. Files from another machine, or from another namespace on this start, are left alone.

I need to lower-case the hex digits so that names compare reliably, and treat unreadable ids as "00000000" with namespace "0". The parser should reject malformed names, for example with a digit-length check. The header comment has to describe the new layout. The fault test should build expected prefixes per case: this start, an earlier start, and another machine. It should assert that only the dead ones go.